Each form that creates its own database queries does so through a generic UI-parts helper that knows nothing about the application's data module. Form-local queries should be set up the same way as the data module's shared ones, so all forms behave consistently and one place controls it.

TForm51 currently builds stock_in and cnt_order_in with zparts::query(this, name, sql) from form_parts.h. Forms 37, 41, 44, 46, 50, 53, 57, 59, 60, 62, 63 and 65 do the same, so a partial fix would leave the forms inconsistent. I am moving query creation to a helper next to the data module, probably declared in Unit6.h. That means Unit51 has to include Unit6.h, which it does not today. Unit37 and Unit41 already include it. The form_parts.h include becomes zui_parts.h, and zparts::grid and the other widget builders are still called as before.

The arguments stay the same: the form as parent, the same object names "stock_in" and "cnt_order_in", and the same SQL from kStockIn and kCntOrderIn. Anything that looks queries up by name or relies on parent ownership should keep working. Whether the new helper opens or connects the query differently from zparts::query still needs a look. A test should build TForm51 and check that both queries exist, are owned by the form, have the expected names and SQL, and that DBGridEh1 is still bound to stock_in.